If a restore of the personal archive is killed after it has been decided, the work folder is left half switched. Some BASE files already hold the restored data and others still hold the old data. The copy being restored sits staged in "RipristinoBase", and the backup of the replaced archive is still marked "(incompleta)". The next activation should notice this and finish the restore before it reads BASE. The result should be the restored archive in place, the replaced texts kept in the named backup, and no staging or incomplete folders left over.

A restore stages the chosen copy whole in "RipristinoBase", together with a note, CopiaConservata.txt, that names the backup kept of the archive being replaced. It then switches BASE.ST1, BASE.ST2, BASE.ST3 and the BASEtxt texts one by one. While this runs, the kept backup lives under its name with " (incompleta)" appended. If the process dies partway, activation probably just opens BASE as it finds it. It would read an index from one archive and births and annotations from the other, and the staging folder would sit there for good. The cause is that nothing on startup treats the staged folder as an unfinished decision.

Once the note exists, the restore is decided, so activation should roll it forward rather than back. Any file still present in the staging folder has not been switched yet and should move into place. A file missing from the staging folder, like BASE.ST1 in this case, was already switched and stays as it is. Each text being replaced goes into the kept backup's QxmorvaBck/BASEtxt. Whatever the incomplete backup already holds, such as DatiBase/BASE.ST2, must survive the step. Then the backup is renamed to drop " (incompleta)" and the staging folder is removed. Rolling back is not an option, because part of the old archive has already been overwritten and only the kept backup could rebuild it. This recovery has to run before anything looks at BASE. The not-found errors in the archive backup code also change, to report the path with file.string() instead of shown(). I still need to check how that affects the restore path.

The test builds the interrupted state from a freshly activated installation and activates again. It checks that BASE.ST1 is unchanged, that ST2, ST3 and 00001.txt match the staged bytes, and that the replaced text and the earlier DatiBase content sit under the kept name. It also checks that the staging folder and the incomplete folder are both gone.